The analysis tests need tidying. The Gain helper still accepts a frame count, but analysing a partial stretch is not something the pipeline does, so the option only adds noise. The Reference helper builds its expected value with the same filter object the production code uses. It therefore cannot catch a mistake in the filtering itself. The expected value should come from an evaluation that does not depend on the filter under test.

Today the Gain helper writes the WAV file, runs WavTime and SetFilter, and then calls Analyzed from DataStart. The frame count it passes is either the caller's `frames` or, when that is negative, DataSize / BlockAlign. The pipeline always analyses the whole file, so I am dropping the parameter and always passing DataSize / BlockAlign. This makes the helper match its comment. Any caller that still passes a third argument will fail to compile, so I need to check the callers in this file and update any that do. The more important problem is in Reference. It constructs an EqualLoudnessFilter from ctx.filter and calls Filter over the samples, which is the same code the analysis runs. A bug in the filter would then shift both sides equally and the test would still pass. Only the windowing and averaging would actually be checked.

I want the expected filtered signal to come from a direct evaluation of the filter equations, DirectEvaluation(ctx.filter, samples, channels), applied to the whole stretch at once. The rest of Reference stays as it is: it cuts the signal into windows of windowFrames × channels samples and drops any partial window. The interleaved channel layout needs care, so the direct evaluation must take channels into account the same way. The tests should then show that Gain agrees with Reference for mono and multi-channel input. Because the comparison is now against an independent computation, it also checks the filtering, not just the windowing.